When the registry lookup of a receipt's parent id runs out of memory, that lookup currently reports "no such parent". The row then gets written with a NULL parent_id, as if the parent were missing. Running out of memory has found nothing out and must not be read as "none". It should surface as a "Cannot allocate memory" failure, so that closes and rollbacks fail as their row write would, instead of quietly losing the parent link.

Today registered_id returns a plain optional string. It prepares the SELECT on artifact_registry, binds the id, steps and reads column 0, and at any failure along the way it returns nullopt. That behaviour is right for a malformed or missing registry, because parent_id must never name a row that is not there. But it folds out-of-memory into the same answer, so receipt_row can quietly drop a real parent. I'll change the return type to Result<optional<string>>. Each of the three failure points (prepare_with_text, step, column_text) goes through a small helper. The helper passes the error on when tevo_core::is_out_of_memory holds and otherwise still yields an empty optional, so every other failure keeps mapping to none, as before.

The change in signature ripples outward. receipt_row has to return a Result, and its callers (the close's upsert and the rollback's restore) have to treat the error as the upsert failing. They should also catch std::bad_alloc from copying the texts. The header comments need the new error documented. Tests should check three things: a missing parent still gives NULL, a non-memory query error still gives none, and an injected allocation failure in the lookup comes out as an OutOfMemory error.